When a walk over a sheet or a library meets an object of a kind (bus, component, power port) that does not offer that kind's interface, the export behaves differently depending on where it happens. Some places skip the object silently. One place throws a plain runtime error. This file throws a host error whose text names the interface. A broken host answer like this should always stop the export the same way, as a host error with one consistent message naming the object's kind, so the log tells the user what went wrong.

This file has its own anonymous-namespace helper, `Required<T>(object, interfaceName)`. It queries the object for `T` and throws `kivo::EHostError` with "an object of the walk does not offer " plus the interface name. Three call sites use it: `ForEachLibraryComponent`, `ForEachPlacedComponent` and `IsInLibrary`. Elsewhere the same situation is handled in other ways. A one-argument `Required` in another file throws `std::runtime_error` using `FormatInt` of the object kind. Several writers call `Query` and silently skip a null result: `WriteSheetOnlyComponents`, `WriteBuses`, `WritePowerPortSymbols` and the library component iteration. So one malformed host object can be ignored in one pass and be fatal in another.

I am moving a single `Required<T>(object)` next to `ForEachLibraryObject` in the shared walk header, which needs `<string>`. It throws `kivo::EHostError` with "Host object of kind N does not offer the interface of its kind", where N comes from `std::to_string(object->GetObjectKind())`. I am not keeping the interface-name parameter, because the kind number is available on every object and gives one message everywhere. Throwing `EHostError` rather than `runtime_error` makes this end the export like any other failing host call. In this file, the local template goes away and the three call sites drop their string argument. The other writers stop skipping and call `Required` instead.

A test should walk buses (19), placed components (24) and power ports (37) on a sheet, and components (24) in a library. Each case should check that `EHostError` is thrown, the target keeps its old content, the log has the "Export stopped by an error [...]" line with the kind number, and no iterators are left live. The example design fixture currently has a fifth kind-24 object that lacks the component interface. It should shrink to four components that all offer it.